When an .mvl file ends before its declared contents do, the error dialog blames the disk. Examples are an empty file, a truncated one, a short text file, or a header whose text length runs past the end. The message says "ошибка чтения диска (#100)". That sends users chasing hardware faults when the file is simply cut short. The message should say plainly that the file ends before its contents. It should keep the same "Сбой при чтении файла" heading, offset and file name.

Today a read that runs out of bytes gets the same tail as a genuine I/O failure: "ошибка чтения диска (#100)". The tests show this for a truncated file at offset 11844 (00002E44h), for an empty file at offset 0, and for a header whose text length at 5324 is set to -1. That last one also fails at 11844. In all of these the reader asked for more bytes than exist. That is a property of the file, not of the disk. So the short-read path needs its own reason text, "файл кончается раньше своего содержимого". The wrapper around it stays the same: the "Сбой при чтении файла (смещение …)" line, the file name, and the blank line. That way only the reason changes, and callers that parse the heading are unaffected. I'll keep the #100 disk-error wording for real read failures from the OS rather than replacing it everywhere. Where the reader tells a short read apart from a failed one is in other code, and I still need to look at it.

A small case I'm adding is a short plain-text file, "abc\n". It is shorter than the header, so it should fail as a short read at offset 0, not fall through to "Неизвестный формат файла". The test should pin down both things: the message for truncated, empty and short inputs, and that the reported offset stays where the read began.